When a text is made of many short lines, converting it with words costs far more than its characters would suggest. Each line has to go through add and finish on its own, so every line pays again for walking its characters, finding its best split and building its answer string. I want a way to hand over many whole lines at once, each ended by a line feed, and get back exactly what add and finish would give for each line, with each answer ended by a line feed. It should be much cheaper for input with many short lines.

Right now `convert` does two jobs. From the text's clusters and the context it builds the key string, sets `offset` to `context.keys.size()`, and calls `best_split` on the keys from the offset on. Then it walks the characters, emitting copied runs, readings, surname and given-name readings, and finally stores a new `WordsContext`. Everything after the split only needs the text, the cluster ends, the keys, the split and the context. So I will move that second part into its own function, `convert_split`, which takes a small `SplitText`: the text, a pointer to the ends, where the first character starts in the text, the keys, the offset and a pointer into the best split. `convert` keeps its current behaviour by building keys and split as it does now and passing them on with a start of 0. The two places that assumed character 0 starts at position 0, `whole_of` and the run copy, must use `ft_start`. Because `keys` becomes a view, the final context has to build its own `std::u32string` from it.

With that split in place, the new batch entry point can walk all lines with one `clusters_of` call and run one `best_split` over all the keys. Each line is then handed to `convert_split` as a slice: ends and best pointers moved forward to the line's first character, `ft_start` set to the end of the character before, keys limited to the line, offset 0, and a fresh `WordsContext`. Since the keys stop at the line's end, the rules, the model's look-ahead, `run_end`, and the name recogniser's reach past a surname all see the line as a whole text. Neither side of a line feed can influence the other.

The shared split is the delicate part. A word must never cross a line feed, and that has to hold even for a table whose own word contains one. So I will split a copy of the keys in which each line feed becomes `'0'`, a sign no word holds. I keep the copy in `split_storage().keys` so it costs no allocation per call. With an unbreakable barrier there, every split of the part before it has the same costs after it added on. The best split of each line is therefore the one it would get alone. The original `keys_` still tells me where each line ends.

The joined output must not carry a separator or apostrophe across lines either. `Joiner` gets `end_line`, which appends the line feed and resets the join state, and `JoinedAnswer` forwards it. To keep a long run of calls cheap, the answer string is kept in a new `lines_answer_` member and its room is reused: `Joiner::write_into` takes the old string and clears it. The call returns a view that lasts until the next call. The header has to document that nothing may be pending from `add`, since `convert_split` starts each line from an empty context. The line-answer layer in the CLI probably batches short lines through this.

There are some edge cases to think through. An empty line gives a count of zero and should only emit the line feed. A last line without a line feed still gets one appended, which matches calling finish and then adding a line feed. A combining mark at the start of a line must stay with its line, which relies on the line feed standing alone as a cluster. Signs no word holds next to a line feed, and the model's rule for 你 looking two characters ahead, must not reach across the line feed.

The test should compare the batch answer with line-by-line `add` and `finish`, for every conversion setting, with and without the model, and with a table holding a word that contains a line feed. It should call the batch twice to exercise the reused room. It should also check that each crossing case (银行, 甲乙, Latin runs, 西安 with its apostrophe, and the model's context rules) really reads differently as one line, so that the equality tests mean something.